Today a `call name(args)` statement is not compiled. Each time it runs, the interpreter handles it from the text: it reads the name, looks up the routine, and parses and binds the arguments again, even inside tight loops. Other statements (assignments, for, print, built-ins called as statements) already run from a compiled form. I want calls to subs, and to typed functions whose arguments can bind from their parsed nodes, to be prepared once when the script is compiled and then run from that form. Anything that can't be prepared this way should keep its current text-driven behaviour, including its error reporting.

`StmtCompiler::compile` switches on the keyword and already has cases for while, wend, print and the built-ins. A `call` statement hits none of them, so it runs through the text path: `CallStatement` tokenises the name, finds the routine, then parses and binds the arguments on every execution. Routine labels don't change while a script is loaded, so looking the routine up once is sound. Arguments already bind from nodes elsewhere, through `CompiledArguments`, so I can build a call node with `expr()` and reuse that binding.

In `compile` I'll add a `kIdCall` case that sets `StmtKind::kCall` and defers to a new `call` helper. The helper accepts the statement only when several things hold. The next token must be a variable followed directly by `(`. `FindRoutine` must succeed, and `RoutineAt` must give an entry that is neither `kRoutineLabel` nor `kRoutineFunction`. The parsed expression's root must be a `kElement` node that spans the whole expression. `CompiledArguments` must accept it. Before parsing I rewind `t.at.prog` to `t.start` and clear `t.valid`, so the name is read again as the head of the element node. If any check fails, the helper returns false and the text path keeps its existing errors. I'll rely on `compile`'s false return meaning "fall back to the text" as it does for the other kinds, though that is still worth confirming.

At run time, `RunStmt` has to make the state look as if the name had just been read: `t.at.prog` goes to `n.name->after` and `lastText` to the name text. It then passes the node through `compiledCall`, with `compiledCallBase` taken from `evalDepth` minus the node's depth, and calls `CallRoutine` in `kStatement` mode. The header needs a new `kCall` kind and a `routine` field. Tests should check that sub calls and calls to typed functions give the same results as before. They should also check that labels, plain functions, a call with no parentheses, and a call with trailing text after the closing parenthesis still take the text path, and that error messages from those calls are unchanged.